The two exported entry points for exporting goods and importing stock counts hand the host's data path straight through. If the host calls them with a null path, the export and import code receives a null pointer. A missing path should instead behave like an empty path: no file matches, and nothing crashes or behaves unpredictably.

Today HSTDLLInwEksportujTowary and HSTDLLInwImport guard only against a null instance. They pass dataPath unchanged into iwv::ExportGoods and iwv::ImportStockCount inside AtHostBoundary. Those functions probably take the path as text or build a string from it, and building a string from a null char pointer is undefined. So a host that omits the path can take the library down, or whatever AtHostBoundary does with a fault decides the result. I want a null path to read as the empty text at the boundary. That is the natural meaning of "no path", and it lets the existing empty-path handling in the callees take over, where no file answers to it.

I would rather normalise at the entry point than add null checks inside ExportGoods and ImportStockCount. Those take the path from C++ callers as well, and the host boundary is where raw pointers come in. The lambdas capture by reference, so the local path outlives the call. A test should call each entry point with a valid instance and a null path and check that it returns the same as with an empty string, with no fault.